The helpers that read and set what the user has picked on the front panel live with the analyser code, but they deal only with widgets: the harmonics and flicker view radio groups and the standard and class combo boxes. That blurs the line between instrument logic and screen controls, and callers have to reach into the analyser area just to read a radio group. I want these helpers grouped with the other on-screen control code, and every caller, tests included, updated to match. Behaviour must not change.

This test file for the run buttons includes the chosen-settings header from the analyser directory. It calls analyser::chosenHarmonicsView to check that a harmonics start switches to the table view, and analyser::chooseFlickerView and chosenFlickerView to set and check the manual switching view. Those helpers take a radio group or combo box and turn it into a HarmonicsView, FlickerView or Standard. That is widget work, so it belongs with the controls code rather than in the analyser namespace.

I am moving the header into controls and the functions into the controls namespace, and updating callers directly. I am not leaving a forwarding alias in analyser: that would keep two names for the same thing and leave the layering muddled. Enum helpers such as analyser::indexOf stay where they are, because they describe the instrument's values, not widgets. Other callers need the same edit: the display window tests, the measurement standard tests, the run fixture tests and DisplayViews. DisplayViews also has a private classCTables wrapper around the class C check. I am folding that into one call to controls::classCTableShown, evaluated once in the Table case, which then needs its own braces for the local. Any other place that still includes the old header probably needs a look.

The tests should pin down that nothing observable changes. The same command bytes go out, such as "R:H;M:H,3;K:A;N:75;E:S;D:5;T:S;R:H;" for a harmonics start. The harmonics view still ends on Table. A manual switching step still keeps FlickerView::ManualSwitching. The class C panel still shows only in the harmonics table view.